The main window cannot be driven from the keyboard. There is no key to switch between the Main, Trends, Settings and About pages. There is no key to open or close the port or to open a saved log. The main page's buttons cannot be reached with Tab. Operators at a test bench should be able to do all of this without the mouse. Each key should be named in the tooltip of the control it triggers, so users can discover it.

Today TFormMain builds its pages and the sidebar items in FormCreate, then connects the session. Nothing in the window listens for keys, so changing pages means clicking a sidebar item. Opening the port means the button in TConnectionSettingsLayout. Opening a log goes through the trends page's button, which calls a private click handler, OpenLogClick. TConnectionSettingsLayout only offers OpenPort, and that only opens. F5 should flip the port whichever state it is in, so that class needs a public TogglePort that calls OpenClosePortClicked. Its tooltips should mention F5. The trends handler should become a public slot with a name that fits a keyboard entry, ChooseLogToOpen, and its button tooltip should mention Ctrl+O.

In the window I add a CreateShortcuts step after the sidebar is filled. It has to come after the sidebar because it writes tooltips onto the sidebar items. I map Ctrl+1…4 to TPage values and call ShowPage, rather than selecting sidebar items directly, so the page logic stays in one place. To find each item I match its Tag against the page. I could hardcode the captions instead, but matching the tag keeps the tooltip in step with the real caption. The tooltip format is "caption (keys)".

On the main page, the buttons set Qt::NoFocus. That policy has to go so Tab can reach them, and they need a visible focus style. Save, Save As and the data-exchange button get their own shortcuts there. A test should do three things. First, press Ctrl+1…4 and check both the selected item and its tooltip. Second, press F5 on a missing port and check the failure status. Third, walk the focus chain over the main bar in order.